Variables and functions are numbered by the order in which chips joined the program, and no saved file keeps that order. So a program, its saved file and that file reopened can compile to different images, and a different VAR chip can give a variable its value. Numbering should depend only on how the chips are linked, so all three compile alike.

Today RebuildVariables iterates m_chips, and so do the compiler's VariableUseProblem and the function area in CompileImage. m_chips is in join order, which the file does not hold, so after a reopen the list comes back in a different order. Variable indices, which VAR chip's value wins, the order functions are emitted in, and which chip a problem message names all shift. The snapshot code already has a walk that depends only on links: the main flow from START, then the floating chains in list order, each container's yes and else bodies right after the container. I'll move that walk onto CProgram as WalkOrder so the program, the compiler and the snapshot share one definition, rather than duplicating it or sorting m_chips.

A CALL chip's body is reached through Body, so it falls in place. The snapshot's comment no longer claims join order picks the VAR value; join order now only affects search order. Tests should build a floating VAR or CALL first, then main-flow ones out of order, and pin the image bytes to walk order.